A ring control on a panel cannot show a label wider than its box. A file name such as "jex-log-07122026093000.dat" in an 80-pixel ring is cut off, so the operator cannot tell which entry is selected, and the open list may be too narrow to read the items. The ring should always carry the full label. Picking an item should return exactly that label. The open list should be wide enough to show each label whole. The closed box should show a long label shortened in the middle, and give the full text as its tooltip and accessible name.

Today the panel window creates a plain QComboBox for a Ring control. In applyValue it clears and refills the box only when sameItems finds the labels differ, then sets the current index. The item text is the full label, so a pick already returns the right label. The weak part is the display. The box's width is fixed by the panel layout, so a long label is clipped at its end, and the end of a file name is often the part that tells two names apart. The popup list is also not sized to its contents. Nothing gives the full text on hover or to assistive technology.

I don't want to store elided text in the items. Then currentText and the label handed back on activation would be the shortened string, and the panel state would get a name that matches nothing. So the item text stays whole, and only the painted text of the closed box is elided. That needs a QComboBox subclass, RingBox. It sets each item's ToolTipRole to its label and sets the view's minimum width from the longest label's font advance. It paints an elided current text, available as shownText(). It also updates the box's tooltip and accessible name whenever the current index changes. Its showItems(labels, index) replaces the sameItems check and the refill logic in the panel window, which then passes in a QStringList of labels.

The test replaces the ring's items with "one" and the long name, then checks these points. The item text and tooltip role hold the whole name. The view's minimum width exceeds the name's advance. Activating item 1 sets the selected label to the full name. shownText keeps "jex" and ".dat" with an ellipsis between. The tooltip and accessible name are the full name. Switching back to "one" shows it unelided, and the tooltip follows the new selection.